Putting a clip in at the caret leaves the equation drawn differently from how a fresh layout would draw it. This shows with a clip of two lines that have their own size and colour and one nudged part. Dropped into the middle of a row, into an empty equation, or between letters just typed, the clip's lines can stay where the reader placed them. They are not stacked one under the other and set along their rows, and this gets worse at zooms other than 100. What is wanted is that inserting a clip gives exactly the layout and picture that a refresh gives, at every zoom, and through undo and redo.

The incremental paint tests already check that key scripts for matrix edits and palette insertions produce the same picture as painting from scratch. Clips have no such check, and clips are where this goes wrong. A clip comes out of the reader with its lines placed where the reader set them. When it splits a row around its head and tail, the incremental layout probably keeps those stale positions rather than laying the lines out one under the other and along each row in the clip's own size. The fix belongs in the clip insertion and layout path. I also want tests that would have caught it.

I'll add a set of clip cases to IncrementalPaintAfterKeys, driven by run_key_script with the `clip two_lines_nudged_magenta.qvf` command. The cases cover an empty box, a goto into the middle of a short row and of k_long_row, and undo then redo. They also cover typing after the clip, zooms of 150, 200 and 300, and a row typed just before with the caret moved left between its letters. A picture comparison alone could pass while the positions are wrong but ink happens to coincide. So I'll add a separate test that runs the same cases, requires the paint to do work, and compares the tree from layout_and_layout_afresh with a from-scratch layout.

The UI side needs the same guarantee for a real double click on a clip made with Make a Clip. The equation is loaded from the same test file. In both an empty equation and "ab" with the caret between the letters, the grabbed viewport after inserting should equal the one after View > Refresh, and it should differ from the one before. The frame has to be big enough that scrolling doesn't make the two pictures differ.